An instrument file that stops before its eleventh line gets no warning today. If it gives even one geometry value, nobody is told that the rest of the geometry silently falls back to the built-in values. A deliberately empty line should still be accepted without complaint, and a missing value should only be reported when a chosen stage uses it.

Two other problems need fixing. Python users get advice that names command-line flags such as --anode. These built-in-value warnings should also carry a category and a code, so Python callers can filter them and not just read plain sentences.

Right now BuiltInValueWarnings looks only at the eleven ValueSource entries and the chosen aberrations. It splits them into tube lines (below 4) and geometry lines. It asks whether the chosen aberrations touch K-alpha or anything else, and it returns plain strings. A tube warning is dropped as soon as one tube line is given, and a geometry warning as soon as one geometry line is given. So a six-line instr.txt passes silently even though its later values are built in.

The sources can't tell a missing line from an empty one, because both read as kBuiltIn. So LoadedInstrument needs to record how many lines the file held, counting empty ones. The no-file case keeps its two warnings, split on loaded.file_read. A short file instead gets one warning naming each value it leaves built in, limited to the lines the chosen stages use.

To decide "uses", I need the per-line aberration table, which today is a private constant in the result-writing code. I'd rather make it a shared LineAberrations than keep two copies. While doing that, I'll make lines 2 to 4 cover kKalpha2, and have the radius mean the geometric stages rather than every stage, because the radius doesn't feed the K-alpha stage.

The signature change ripples out:
- Callers now pass `loaded` and a FrontEnd.
- The return type becomes the Warning struct.
- The Python binding's Warn has to raise a per-category subclass with the code attached.
- The pickled state version probably has to move, since stored warnings change shape.

Tests should pin down several things:
- A truncated file names exactly its missing used values.
- An empty line produces no warning.
- A stage set that skips a missing line stays quiet.
- Python advice names the Python spellings.
- Every warning carries category kInstrument.